Under a Wayland-style compositor the calculator window misbehaves. It cannot tell where it sits, so the exit saves a wrong place. The options menu opens in the wrong spot, and the rounded corners need another way to show. Dragging the background with any mouse button should still move the window under both kinds of desktop.

The dragging test builds a fresh WindowHarness for each button, with only a settings line. It presses left, right and middle in turn, drags from (150, 20) by (37, -21), and expects the window to move by exactly that offset. The window is about to take a window-system kind, SelfPlacing or Compositor. Under a compositor it will first ask the system to start the move. So this test has to cover both kinds and not just the X11 default. Offscreen, a compositor cannot start a move of its own, so the window has to fall back to following the pointer itself, and the expected offset stays the same.

I'll nest the button loop inside a loop over both kinds and pass the kind to the harness. I'll also add the kind, cast to int, to the failure message so a failing case says which system it was. What the test must pin down is that the fallback path moves the window just as the SelfPlacing path does.